The share server hands out its pages to any request carrying the token, whatever name the request was addressed to. It should answer only when reached under the address it shows (or this computer's own name) and refuse other names, so a page served under another name cannot talk to it.

As far as I can tell, the server now checks only the token path and never looks at the Host header. So a page in the phone's browser, loaded under some other name that happens to resolve to this machine, could reach the server as its own origin. I want a Host check ahead of serving, comparing against what the server shows: the bound address (IPv6 in brackets, compared in lower case), and the computer's local host name with or without ".local". The port suffix is stripped only when it matches BoundPort, and names are lowercased. A name that does not match gets 421. An HTTP/1.0 request with no Host passes, because the library already refuses HTTP/1.1 without one.

The test should pin three cases on the token path. A Host of evil.example with the port gets 421, token or not. A Host of 127.0.0.1 with the port still gets 200. An HTTP/1.1 request with no Host must not get 200.